The HUD's status window (the PDA panel) shows its box in a dogfight before P has ever opened it, and again after P closes it, because its quads keep whatever blend they were left with. The panel should appear only while it is open or blending in and out.

Today a cVisualAnim has IsShown (state 3) and IsHiding (states 4 and 5), but nothing says "at rest out of sight". With VISUAL_FANIM_BLENDIN alone, a visual that is hidden ends with blend at 1.0, because there is no blend-out. A visual that has never been shown also starts from its first blend. So the owner's Draw still puts opaque quads on screen. I don't want to zero the quads' alpha on hide, because the blend is the visual's own business. Instead I'll add a virtual IsHidden to cVisual. It returns 0 for a plain visual, and state == 0 for the animated one. cHUDPDAItem::Draw then skips drawing while its visual reports IsHidden, and the owner makes the call.

The timeline test in this file should pin down three things. IsHidden is 1 before the first Show. It drops to 0 as soon as Show starts. It is 1 again once the hide has run to state 0, while blend is still 1.0. A dogfight test elsewhere should check the panel's quads through real drawing: none before the first P, some while the window is open, and none after it closes.